When a sort run loads a .vcxproj.filters file and saves it later, another program (Visual Studio, an editor, a version-control checkout) may write that file in the meantime. The run must never overwrite what that program left. This holds whether the file was rewritten in place, only had its time changed, was replaced by another file, a link or a FIFO, was removed, or was created where none existed. The save should fail with "文件在整理期间被其他程序修改。", log the path, and leave the folder exactly as the other program left it.

A run works in three steps on one document: it loads the filters file, adds missing items and assigns filters in memory, then saves. Between load and save the file on disk can change under us, and a blind save would throw away someone else's work. I want save to notice any such change and refuse. It should return -1, set code to -1, give the message "文件在整理期间被其他程序修改。" and log it as an info line with the path. The refusal logic probably lives in the save path and in the file-identity helpers. Here I need a test in tst_FiltersDocument that pins the behaviour down case by case, so changedDuringRun and its data function are what I am adding.

The data rows cover every way the file can change. It can be rewritten with different content. Only its modification time can move. It can be removed and replaced by a renamed spare, or simply removed. On Unix it can also be swapped for a symlink to an unrelated victim.txt, the way "ln -sf" plus "mv -T" does it, or for a FIFO. When no file existed at load, I test one created afterwards. On Unix I also test one created through a dangling symlink that pointed at store.filters. A touch with identical content still counts as a change. I would rather refuse than guess that nothing important happened.

Each existing-file row runs twice on Unix: once plain and once with a second hard link, other.vcxproj.filters, made with ::link. The reason is that a file with another link is probably written in place rather than replaced by rename, so the check has to hold on that path too. Afterwards other.vcxproj.filters must hold theirs when the change was an in-place rewrite, because it shares the inode. In every other case it must hold the original. On non-Unix systems hard links, symlinks and FIFOs are left out, so the secondLink loop breaks early there. The new sys/stat.h and unistd.h includes supply mkfifo and link.

The FIFO and symlink rows matter beyond the plain refusal. Opening a FIFO to read or write could block forever. Following the swapped-in link would write into victim.txt. So the test asserts that victim.txt still reads "not a filters file". In the dangling-link case, store.filters must still hold what the other program wrote.

To prove that nothing was written, renamed or left behind, I take the directory listing right after making the change and compare it after the failed save. That catches stray temporary files or a backup, and BackupFile is turned off so no .bak is expected. I capture the content only when the path is a regular file, and compare it again afterwards when there was any. For removed, FIFO and similar rows there is no content to compare, and the listing check covers them.

The fixtures stay small: one ClCompile item originally, and a distinct None item as "theirs", so a wrong overwrite is obvious. The document has real pending work, with src\b.cpp added and filters assigned, so a save that ignored the change would actually write something different. That makes the -1 result meaningful rather than a no-op.